Tests that drive the fake model server need a reply that is late, and today they get one only with a fixed wall-clock delay. They then assert on elapsed times such as "answered in under 4.5 s". That makes them slow, and flaky on a loaded machine. The wanted outcome is for a test to hold a reply back for as long as it likes, let it go when it chooses, and wait for requests to arrive, all without guessing at durations. A reply still held when the server shuts down must never be sent.

Right now a FakeReply carries a `delay`, and `after(wait)` sets it. The server's answer handler calls `pause(delay)`, which waits on `stopping_cv_` for that long and gives up early only when the destructor sets `stopping_`. So "a server that never answers" is really "a server that answers after 10 s". The connectivity test then brackets the client's own 3 s timeout with upper bounds. Those bounds depend on machine speed, and that is the flakiness I want gone.

I'll replace the duration with a `hold` flag and a release counter. `wait_for_release` snapshots `releases_` and waits until it changes or the server is stopping, returning false in the stopping case so the handler sends nothing. The counter, as opposed to a boolean, makes `release_held` free every reply held so far while leaving later holds waiting for the next release. I could have kept the delay and made it huge, but that leaves tests still tied to the clock. One condition variable, `changed_`, now covers three signals: stop, release, and a new request, since `record` notifies too. That makes it mutable, so that the const `wait_for_requests` can wait on it up to `kWaitLimit`. The destructor has to notify `changed_` in place of the old condition variable. I notify outside the lock.

The connectivity test should run the check on a thread and wait up to the limit. It should release the held reply before asserting, so that a failure cannot hang teardown. It should pin that the answer is false and took at least 2900 ms, with no upper timing bound. The speech fakes get the matching held behaviour.